Every selected GPU currently has to share a single `--cuda-nonces-per-thread` value. Rigs that mix cards need different settings per device. The option should take either one value for all GPUs or a comma list with one value per GPU in slot order. In the config file this should be either a number or a TOML list. The option should replace the file's whole list. No entry may be zero. The command-line fuzz harness has to keep compiling and keep checking these invariants against the new form.

This fuzz harness feeds NUL-separated argument sets through the parser. It flattens the resulting Cli into a string with summarize and, for inputs that are accepted, checks the post-parse invariants in parse. Both places treat cuda_nonces_per_thread as a single std::uint32_t. summarize streams it directly. The common-check block asserts `cuda_nonces_per_thread > 0` alongside the vesk timeout, the job age and the `vesk_long_poll_wait_ms <= 20000` bound. Cli now holds a std::vector<std::uint32_t> that defaults to one element, so both uses stop compiling, and the invariant needs restating for a list.

For the summary I need a rendering that is deterministic and separates the elements. Streaming a vector with the << operator does not work. Joining with a comma through fmt::join is simple and matches the comma form the option itself accepts. That requires including fmt/format.h. I would rather keep the field as one NUL-delimited slot than emit one slot per element. That keeps the summary layout the same for every other field, so comparisons between two parses stay aligned.

The invariant is that any accepted Cli has a non-empty list with no zero anywhere in it. Checking only the first element would miss a case like {2, 0, 4}, which the unit tests already expect to be refused. So I use std::ranges::none_of over the list, which needs the algorithm header. The empty check matters because the config file can express an empty list, and that must be refused with its own message. The other three conditions stay as they are. Checking that the list length matches the number of selected devices cannot be done here, because that happens later at run time against the device selection.